Every native call that a compile checks goes through the host's check_syntax. Each time, it builds a fresh Python list and one new Arg object per argument, and it frees them all once the host returns. Most hosts only read these objects and never keep them. So a compile with many native calls spends real time making and freeing objects that nobody holds on to. I want that per-check overhead to go away within a compile. A host that does keep a list, an Arg, or a weak reference to one must still see exactly what it sees today.

Right now check_syntax in the adapter takes the GIL and calls PyList_New with the argument count. It then fills each slot with new_arg_object, moving each vesk::Arg in. If any item fails, it bails out rather than hand the host a shorter list than the call's. It calls the host's check_syntax method and drops the list. When the host kept no reference, that drop deallocates the list and every Arg. The next check allocates all of it again. In a compile with many native calls, allocation and deallocation of throwaway objects probably dominates the glue cost.

The fix I want is to take back what the host handed back unshared and reuse it for later checks in the same compile. Reuse has to be invisible to the host. After the call, the list is only a candidate if its refcount is 1 and it is an exact list. If the host kept the list, it also reaches the Args, so I take nothing. Each Arg has to pass its own test: the exact ArgType, refcount 1 meaning only the list holds it, and an empty weakref slot when ArgType has a tp_weaklistoffset. A weak reference would let the host notice the object coming back to life with new contents, so that case is out.

There are two tiers. If every item passes and no list of that length is cached yet, I keep the whole list, indexed by length, for lengths below five. Reusing it then costs only moving new arguments into the existing ArgBox data and resetting `use`. The move is of a string, so it cannot fail, and the path has no error handling at all. Otherwise I pick out the individual unshared Args, up to eight, and new_arg_object pops from that pool before calling tp_alloc. The new list helper tries the cached list first and falls back to the old build loop. The old loop's rule against returning a partial list stays in place. Caching objects rather than keeping a free list inside ArgType's alloc and dealloc keeps the change local and leaves the type's lifecycle alone. A general free list would also have to reason about every path that frees an Arg, not just this one.

The edge cases are mostly about ownership. Everything sits in a file-local static and is guarded by the GIL. It must not outlive a compile, because the held Args would then keep their strings alive and could leak across compiles or interpreters. So the compile entry point has to call release_spare_args right after drain_release_queue. The header needs declarations for the list helper, keep_spare_args and release_spare_args. On a failed host call I return before keeping anything, so the list simply dies as before. Because new_arg_object pulls from the pool, any other caller of it will now also get a recycled object. That is fine only if those callers hand out objects that look fresh. The reset of `use` covers that, but I still need to check what else ArgData holds.

Testing needs to cover several things. A host that stores the list or an Arg between checks must keep seeing the original contents afterwards. The same goes for a host that takes a weak reference. Several checks with equal and with differing argument counts must each deliver the correct values. A failing check_syntax must not corrupt later checks. After compile returns, nothing should stay cached, which a refcount or leak check can confirm.